The sandbox test sources don't match the project's formatting style. In this engine test file, the access specifier in the test fixture sits flush left instead of being indented, and a few statements run past the column limit. The other sandbox tests have the same problems. Bring them all into line with the formatter's output. The aim is that a format check passes cleanly and future diffs show only real changes. Test behaviour stays the same.

The fixture class SandboxEngines puts `protected:` in column zero, but the formatter's style wants access specifiers indented two spaces inside a four-space body. Two assertions also run over the line limit. One is the EXPECT_NE that looks for `<error code="15">` in the Yandex XML reply to the `host="none.test*"` query. The other is the EXPECT_EQ that expects a 404 for the `big.test/none.html` saved copy. The other sandbox test files have the same faults: unindented `public:` and `protected:`, long calls, and single-line `if` or `for` bodies. So this is one pass over all of them, not a fix to one file.

I will not hand-pick line breaks. I will rewrap each statement the way the formatter does. For the long search call, that means breaking before `.body` instead of inside the `find` argument. For the 404 check, the expected value moves to its own continuation line, lined up under the first argument. Nothing in the logic changes: the queries, expected counts, status codes and string literals stay the same byte for byte, including the raw-string host query. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.